The damaged-video tests and the ImagesSequence tests each carry their own private copy of the same helpers. One locates a fetched real sample video, one hashes a frame's pixels, and one decodes a whole file sequentially with a plain cv::VideoCapture. The copies already differ in naming, and the sequential decode is written out inline in one place. Each test file should not keep its own version. I want one shared definition of these helpers that every frame-source test uses, so that the baseline they compare against stays identical across tests and is maintained in a single place.

Right now this test file defines three helpers in its anonymous namespace. The first is originalVideo, which maps a sample name to a path under the forensics-samples original-files directory through testmedia::mediaFile. The second is pixelHash, an FNV-style hash over each row's bytes. The third is sequentialHashes, which reads every frame through cv::VideoCapture with CAP_FFMPEG and hashes each one. The ImagesSequence test file has its own pixelHash and a videoSample that does the same as originalVideo, and it also builds the sequential hash vector inline. The duplication has no purpose. Both suites measure random access against the same sequential baseline, so a quiet change to one copy of the hash or the decode loop would make the two suites disagree about what "correct" means.

The test suites already share the support header in namespace framesource; writeCodedClip is in it. I plan to move the three helpers there as inline functions: realVideo, pixelHash and sequentialHashes. I considered a separate header just for real-media helpers, but the support header is already where the test fixtures for frame sources live. It already pulls in OpenCV's videoio, and it only needs cstdint and vector added. Making the functions inline keeps them header-only and avoids ODR trouble when several test files include them.

In this file I swap the ImagesSequence.h include for the support header. ImagesSequence still has to reach these tests, probably through that header; that needs checking. I add "using namespace framesource" so the helper calls stay unqualified, delete the local definitions, and rename the calls from originalVideo to realVideo. While I'm in the include block I put QFileInfo in alphabetical order. The anonymous namespace stays because it still holds the function that cuts a copy of the video and can drop its MP4 "stss" table. In the ImagesSequence tests, videoSample becomes realVideo and the inline loop becomes a call to sequentialHashes.

The behaviour to preserve is that realVideo returns an empty string when the media was never fetched, so the GTEST_SKIP branches still fire. The hash also has to stay byte-for-byte the same, including how it walks cols times elemSize. No new test is needed. The existing damaged-video, long-clip and real-video random-access tests should pass unchanged or skip exactly as they do now.